The Intel HEX check only works on a complete text held in memory. When an image arrives in pieces, from a download or a serial link, the whole file has to be buffered before anything can be said about it. I want to check the text piece by piece and get exactly the verdict the whole-text check gives. I also want to know as soon as further bytes can no longer change that verdict, and how long the current line has grown. That way a caller can stop reading early and refuse a line that never ends.

Today the line logic is a `LineChecker` in an anonymous namespace of the source file. It skips text before the first ':', collects hex digit pairs into a record buffer of `kMaxRecordBytes`, and flags a bad character or an over-long line. The whole-text check drives it and splits lines on CR, LF or CR LF. All the state between lines (line number, record count, whether the end-of-file record was seen) lives in that one pass. A caller cannot hand it the text in pieces.

I'll add a public class that keeps this state across calls: `feed` for each piece, `finish` for the `HexCheck`, `settled` and `lineBytes` for the early answers. `LineChecker` becomes a private nested class, forward-declared in the header and held through a `unique_ptr`, so the header need not show its buffer. That requires an out-of-line destructor, because the pointee is incomplete in the header; copying is deleted as well. The awkward case is a CR ending one piece and its LF starting the next. An `afterCr_` flag carries that across `feed` calls, so the pair still counts as one line end and no empty line appears. Once `done_` is set, `feed` ignores further bytes.

`settled` means the end-of-file record has been checked or a line has already failed. The line checker needs a `failed()` that covers only faults no later byte can undo, a bad character or too many digits. Odd digits or a short record can still change while the line grows. For `lineBytes` I count every byte taken on the line, including any before the ':'. That is what a caller needs to cap a runaway line. The old `hasText`/`noteText` pair goes away. How lines without a record are recognised under the new flow still needs a careful look, so `NoRecord` and `EarlyZeroLength` keep their meaning. The whole-text check should probably just feed everything and call `finish`, so the two paths cannot drift apart.

Tests should take sample texts, good and faulty, split them at every offset, and compare each result with the whole-text result, fault and line included. Cases to cover: a CR/LF pair split across feeds, a lone CR, `settled` turning true at the end-of-file record and on a bad character, and bytes after that being ignored. `lineBytes` should grow within a line and start again after a line end.